After a store is moved, the old store is removed under a progress dialog, and the relocation only counts as finished once that removal works. If removal is cancelled or fails, the new store's journal stays. Every later start then tries to finish the whole relocation again, and a removal that keeps failing fails at every start. Wanted: once the settings name the new place, the relocation is over. Removing the old place should follow as a separate step. A cancel resumes at a later start. A failure is reported once, naming both places, and whatever could not be removed stays where it is.

Today FinishRelocation locks both stores, the new one and relocation.oldRoot, and then calls StoreRelocation::Finish with a cancellable runner. For a move, Finish removes the old store as far as the new place holds it alike, removing its lock file last, and then the journals go. A cancel or a failure keeps the new store's journal, so the next start goes through the relocation again. That couples two different things. The relocation is the part that must never leave two stores both holding the mail. Cleaning up the old directory is a separate matter. A permanently failing removal therefore never lets the relocation end, and while the new store's journal stays, other changes of that store probably have to wait behind it.

I split the work in two. Under the locks, StoreRelocation::Complete ends the relocation. For a move, it first writes a removal note into the new store at StoreJournal::kRemovalFileName, with step RemovingOldStore, and only then removes the new store's journal. A crash between those two steps just completes the relocation again. For a copy, the old store's journal goes only when that store still exists and notes this relocation, and then the new store's journal goes. If Complete fails, I report the errno against the removal file's path and return, and the journal stays for the next start. After that, and still under both locks, a move calls RemoveOldStore with the move's transfer title. A cancel keeps the note. A failure or a partial removal is reported and the note goes, so it is not retried forever. I put the reporting into TellOldStoreRemoval. It says plainly that the store was moved to its new place and that what is left at the old place stays. A later start that resumes a noted removal can probably reuse the same message, so I keep it separate. The StoreAccess now sits in its own scope, which means the old link is unlinked after the locks are released and not while they are held.

Some edge cases. A removal file can arrive as part of a copied store. PendingRemoval should accept only a note whose move target is this root. RemoveOldStore must do nothing unless the old place still exists and its journal names this relocation, because otherwise the place might be an unrelated store. The startup recovery path, probably StoreRecovery, still needs a look so that it finds a pending removal and resumes it, and the header comments need updating to match.

Tests should cover these cases:
- A crash after the note but before the journal goes completes the relocation again.
- A cancel keeps the note.
- A failed removal reports once and drops the note.
- A copy relocation removes both journals and leaves the old store in use.
- A foreign removal file is ignored.